Today the progress line on stderr only works when the total size is known ahead. A recursive check that walks folders ("-r") finds manifests and files as it goes, so it cannot give a percentage, and it shows no progress at all during long runs. It should show how many files are done, how many MiB have been read and the speed. That line should appear only on a terminal, and only once enough has been read to be worth showing. Separately, a lone file name that contains a tab can break the drawn line, because a tab moves the cursor across columns that are never counted.

Right now `begin_progress_line` sets `shown` only when `total_bytes` reaches `PROGRESS_THRESHOLD` and stderr is a terminal. `draw_progress_line` then always works out `min(bytes_done, total) * 100 / total` and labels the line with either the escaped lone name or "done/files files". That serves a known-size run, but the new tree walk reads manifests as it goes and has no total up front. Starting a line with a total of zero would never show it, since zero falls below `PROGRESS_THRESHOLD`. So I need an open-ended way to start the line, and a draw path that does not depend on a total.

I'll add `begin_open_ended_progress_line`. It leaves `total` at zero, sets `shown` from `stderr_is_terminal()` and records `start`. Zero total is the marker for open-ended; I won't add a separate flag. The threshold check moves into the draw: when `total == 0` and `bytes_done < PROGRESS_THRESHOLD`, nothing is drawn. A short walk then stays silent, just as a small known-size run does. In the open-ended case the figures are MiB read (`bytes_done >> 20`) and the speed, and the label is "N files". That avoids a fraction whose denominator nobody knows. The known-size branch keeps its percentage and label as before, now inside the else. The `figures` buffer of 48 chars should still fit a large MiB count plus the speed.

For the tab: `escaped_text` probably leaves tabs alone, and `fit_progress_text` counts columns, so a tab would take up columns it never counts. I'll replace each tab with "\x09" in `begin_progress_line` only, since the open-ended line never shows a name. The header also needs the new declaration. Tests should cover three things: an open-ended line is not drawn below the threshold, it shows files, MiB and speed once past it, and a name with a tab is shown with the escape. Testing these probably needs stderr_is_terminal stubbed.